Parameters and locals holding a SORTORDERSPECEX are called "spec" in some places, while the conversion helpers around them use "Spec" in function names. That makes it unclear whether "spec" means the raw API structure or something else. Across the open wrappers, the conversion helpers and the test fixtures, this structure should have one clear name, with no change in behaviour.

Today OpenWithSpec takes a const SORTORDERSPECEX* named spec. If it is non-null, it converts it with SortOrderFromSpec into a local SortOrder. If that conversion fails, it sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. Otherwise it forwards to Open, passing the local order only when a pointer was supplied. The word "spec" is overloaded: it names the raw structure, and it also appears in helper names such as SortOrderFromSpec, SpecFromSortOrder and SpecOf. I rename the variable to descriptor so that it names the raw structure. I keep the function names as they are, because other code probably calls them by name. Renaming them would widen the change for no gain in meaning.

This is a pure rename. The null check, the conversion, the error code and the forwarding must stay exactly the same. The same rename goes through SortOrderFromSpec and SpecFromSortOrder, the StoreTest OpenWith declaration and definition, OpenSorted, the SpecOf test helper and the seek tests. No new test is needed. The existing seek and sort tests should still compile and pass unchanged, and that shows behaviour is preserved.